Mapping between the modem's baud-rate index and termios speed constants is written out separately in the pty runner and the termios serial port. Each copy has its own switch, so a change to the supported rates must be made in several places and the copies can drift apart. I want one shared mapping for POSIX code, in both directions, used by the pty runner for setting and reading back the line speed. Observable behaviour, including fallbacks for unknown values, should stay as it is.

Today the pty runner has two private helpers. indexForSpeed turns B9600, B19200, B38400, B57600 and B115200 into indices 0 to 4 and returns -1 for anything else. lineBaudIndex relies on that -1 when the master's output speed isn't one we know. speedForIndex goes the other way through baudRateForIndex and returns B38400 by default, so 38400 and any unmapped index both land on B38400. The termios serial port has speedFor, which is the same switch with the same default. The duplication is the only problem; the mappings themselves are correct.

I'll move both directions into one POSIX-only header under platform and call it from open and lineBaudIndex here and from applyLineSettings in the serial port. I don't want to put this in SerialPort.h next to baudRateForIndex. The speed_t constants are termios types, and that header is probably meant to stay platform-neutral. Keeping the shared helpers on top of baudRateForIndex means the numeric rate table stays defined in one place.

The shared versions have to keep the current edge behaviour exactly. An out-of-range index must still produce B38400 rather than fail. An unrecognised speed must still produce -1, so lineBaudIndex reports it the same way as before. Other code is also removing its own per-index text tables, so I should check that nothing else still carries a private speed switch. A small test should cover a round trip for indices 0 to 4, an unknown speed mapping to -1, and an out-of-range index such as -1 or 5 mapping to B38400.